The "join once, and leave again if the signalling connection is still opening (-2)" step is written out by hand in several test sign-in loops. Each copy can drift from the others. The tests should share one definition of a single join attempt so they all behave the same.

In this test fixture, the join predicate passed to signInUntilOpen calls other->JoinConference(videotest::kDemoRoom, "") and stores the result. On -2 it calls LeaveConference. It returns whether the result differs from -2. The same body sits inside joinWhenOpen in the shared join helper header. A test program does the same thing by calling joinWhenOpen with a wait that runs its predicate only once, which is a roundabout way to get one attempt. I am pulling the single attempt out into a small inline tryJoin(sdk, room) in that header. joinWhenOpen then just waits on tryJoin, and the callers here and in the program call tryJoin directly.

The fixture needs to include tavro_test_support/join.h. The lambda still assigns into result, so the later ASSERT_EQ(result, 0) keeps seeing the last join's value. It must still return true for any value other than -2, so that a real failure (not -2) ends the loop and reaches the assertion. Behaviour should be unchanged. The existing demo-share tests passing is the check, and it is probably worth running them a few times on a slow machine, where the -2 path actually occurs.